Tests can only run velmora directly or next to a running velmora-sim. Some devices are faked by the emulator inside velmora's own process, so those tests need velmora to run as a child of velmora-sim, with signals forwarded and velmora's exit status reported. The helper also has to work in sanitizer builds.

Today the test helpers offer RunVelmora, which calls Run on VELMORA_BIN. There is also the Sim class, which starts velmora-sim as a separate process and reads its "PTY <path>" line. Neither covers the case where the emulator fakes a device inside velmora's own process. For that, velmora-sim must launch velmora itself, as `velmora-sim SIMARGS -- velmora ARGS`. I'll add a sibling of RunVelmora that builds that argument list and hands it to the existing Run, so timeouts, signals and output capture all behave the same. When VELMORA_SIM_BIN isn't defined, the helper throws a runtime_error like the Sim class does, so callers find out clearly.

The tricky part is sanitizer builds. The emulator uses a umockdev preload, which loads before the ASan runtime, and ASan refuses that link order. I'll append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value already set and joining with ':'. I'll do this once, in a static initializer, so repeated calls don't keep appending. A test should check that velmora's exit status comes back through the emulator, and that a signal sent to the emulator reaches velmora.